The local web server ignores the buffer size that users set with the /B option or the BufferSize key. Files, and CGI output sent back from a file, always go out in very large pieces, so the setting has no effect. The wanted outcome is that the configured buffer size limits how many bytes are handed to the connection at a time, for both plain files and CGI output, with a sensible fallback when the size is zero. At the same time, the hex-digit and file-extension helpers that are repeated across programs should behave the same everywhere.

Today `SendFile` takes a `bufferSize` and discards it with a `(void)` cast. A comment there argues that the buffer size only ever chose how many bytes went at a time. `SendFileBytes` then loops with a fixed piece of `1 << 30` bytes, calls `TransmitFile` for each piece, and advances by whatever was actually sent, so a connection that takes less is already handled. The bytes on the wire are the same either way, but users who set /B or BufferSize expect the value to control the transfer size, and it silently does nothing. That mismatch between a documented setting and behaviour is the problem I want to fix.

I will thread the size down rather than adding a second setting or a global read inside `SendFileBytes`. `SendFile` passes its argument to `SendHeaderAndFile`, which passes it to `SendFileBytes`, and that function uses it as the piece size in place of the constant. `SendCGIOutput` has no size parameter, so it passes `serverSettings.bufferSize`. That keeps `SendFileBytes` free of globals and leaves callers in control. I am widening the parameter from `unsigned long` to `uint64_t` so that it matches the offset and length arithmetic. The declaration of `SendFile` in its header and the type of the settings field probably need the same change, and the callers still need a look to make sure nothing narrows on the way in.

The main edge case is a zero buffer size, which would make the loop call `TransmitFile` with a count of zero forever. For that case I fall back to 1024 bytes. The existing short-send behaviour stays: a partial send advances `offset`, and a file that ends early is still reported while what was sent stays sent. The `size_t` cast on `count` is now bounded by the configured size, so a huge configured value on a narrow `size_t` deserves a thought. With 64-bit sizes it is fine.

While I am in this file, I want to drop its private `HexValue` and `Extension`. `HexValue` exists in several places and has drifted. Some copies return -1 for a non-hex character. Others return garbage and rely on a prior `IsXDigit` check, and the registry code calls its copy `HexDigit`. One shared version that returns -1 for anything that is not a hex digit, in either case, lets callers test the result directly instead of checking twice. The URL decoding and the CGI argument decoding can then be rewritten around `high` and `low` values, and the HTML entity digit reader can defer to it for base 16.

`Extension` moves to the shared paths header so that the page-name splitter and the new thumbnail search prefix can use it. The local copy finds the last dot after the last `\`, `/` or `:`, and returns a `""` literal when there is none. Both new callers do pointer arithmetic against the path, `ext - path` and `std::string(imageName, ext)`, so the shared version must return a pointer into the path, probably its terminating NUL, when there is no extension. I still need to check that it does. `SplitPageName` previously used `strrchr` on the base name, which agrees with the last-dot-after-separator rule.

Tests should check several things:
- A file larger than the buffer size arrives complete and in order, and a zero buffer size still completes.
- CGI output is still sent after its header.
- `HexValue` accepts `0`–`9`, `a`–`f` and `A`–`F`, and returns -1 for `g` and `%`.
- `Extension` handles a dot in a directory name, a name without an extension, and a name that ends in a dot.